Several test sources carry their own copies of the same loopback socket helpers. The Modbus flood test defines its own "find a free TCP port" and "connect to 127.0.0.1:port" functions next to a near-identical free-port helper in the shared test support code. They also handle raw descriptors by hand, so every exit path has to remember to close them. I want one shared set of loopback helpers that every test uses, returning owned descriptors that close themselves. Fixes then land in one place, and a missed close cannot leak sockets in long-running flood loops.

Today the flood test has two file-local helpers in an anonymous namespace. freeTcpPort opens a socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. connectTo opens a socket, connects to the loopback address on the given port, and returns the raw descriptor or -1. The Flood thread calls connectTo repeatedly. If it gets -1 it sleeps 10 ms and retries. Otherwise it sets a 200 ms send timeout so the loop notices its own stop request, sends bursts until stop or a hard error, and then calls ::close itself. The test body calls the local freeTcpPort to pick the port for DemoLab.

The shared test support file already has a tesmor::test::freeTcpPort and a waitFor with the same shape. So the duplication is real, and the copies can drift apart. I want a single support header for loopback work. freeTcpPort moves there out of the general support file, next to a connect helper that returns a UniqueFd rather than a bare int. Owning the descriptor removes the manual ::close at the bottom of the flood loop. The socket is released when the UniqueFd leaves scope at the end of each outer iteration, whether the inner loop ended on stop or broke on an error. waitFor leaves the same support file. Its callers and its new home still need a look so nothing stops compiling.

I could have kept the int-returning connectTo and just shared it. But that keeps the easy-to-forget close, and UniqueFd already exists in the tesmor namespace for this job. Inside the flood, s becomes a const UniqueFd, the failure check becomes a test of its boolean state, and setsockopt and send take s.get(). The file no longer needs netinet/in.h. sys/socket.h stays for setsockopt, send and the socket constants.

Edge cases: a refused connection has to come back as an empty UniqueFd, so the retry-after-10 ms path behaves as before and nothing is closed twice. With the send timeout, the inner loop keeps going on EAGAIN or EWOULDBLOCK and breaks on any other error. That behaviour doesn't change, only where the descriptor is released. The free-port helper still returns a port that is free only at the moment of asking, so the short race with DemoLab binding it stays as it is.

For verification, the flood test itself, DocumentUpdateAndUnloadDoNotWaitForAMasterThatNeverReads, should build and behave exactly as before against the shared helpers. The support code's existing users of freeTcpPort should compile against the new header unchanged. A small check that connecting to a port with no listener yields an empty descriptor would pin down the contract the flood loop depends on.